A host can restore or save plugin state on its own thread while the editor loads, renames or overwrites presets on the message thread. Right now the preset manager model reads and writes its current-preset path, and applies preset state to the processor, with no synchronisation against the processor's own state handling. That means a host save can see a half-finished preset load, or read a torn path. The preset path should be read and written consistently with the processor's state lock. Applying a preset and recording it as current should be one atomic step.

Today PresetManagerModel exposes currentPreset as a plain public member. The tests, the generic preset menu, the Orvane menu and the product preset bar all read it directly, and some tests assign it directly. loadPreset checks the file with isQELPreset, applies the file to the processor, notifies listeners while the old path is still current, then records the new path and clears changed. renameCurrentPreset and overwriteSelectedPresetWithProcessorState also read and mutate currentPreset. None of this holds a lock. A host thread doing getStateInformation or setStateInformation can interleave with it: it might see the processor already holding the new parameters while currentPreset still names the old file, or read the File object while it is being replaced.

The processor already serialises its own state work under a lock exposed as getStateLock. The obvious fix is to take that same CriticalSection in the model, not to add a fresh mutex of the model's own. A separate lock would keep two model calls from overlapping but would do nothing against the host thread, which only takes the processor's lock. So I'll add a private stateLock() helper that returns processor->getStateLock() when there is a processor. The model can exist without a processor (isQELPreset already guards processor == nullptr), so in that case it falls back to an ownLock member. Then loadPreset, renameCurrentPreset and overwriteSelectedPresetWithProcessorState each hold a ScopedLock for their whole body. That makes applying and recording one step. JUCE's CriticalSection is reentrant, so rename calling loadPreset inside the lock is fine, and so is the processor re-entering its lock while applying.

To stop unlocked access, currentPreset has to go behind accessors: getCurrentPreset() and setCurrentPreset() both lock. addListener and removeListener lock too, since listeners are iterated inside the locked load. Every call site moves to the getter. That covers the model tests, the generic menu tests, the Orvane menu tests and the product bar tests, plus the production menus and bars, which I still need to sweep for direct member access. Tests that assigned the path for setup, such as the rename-without-a-file case and the overwrite-refusal loop, now call setCurrentPreset.

One edge case is that listeners now run with the processor's state lock held. Their callbacks must not block waiting on another thread that wants that lock. The menus and bars update labels synchronously, which should be fine, but it is worth a look. Another is the isQELPreset rejection path: it now returns early while holding the lock, which is harmless. The missing-factory-preset case still leaves the start state untouched.

The test should prove that the lock is actually held while the preset is applied, not just that loading still works. The test processor support has an onApply hook. Inside it I spawn a std::thread that calls tryEnter on processor.stateLock. A CriticalSection is reentrant, so trying from the same thread would always succeed; it has to be another thread. If that thread gets the lock, it exits it and records the success. I join before returning. After loadPreset, the preset must have been applied exactly once, the other thread must have failed to get the lock, and getCurrentPreset must return the new file. The flag starts true, so a hook that never runs can't pass by accident, and the appliedFiles assertion also catches that case.

The include reordering in the test file is just tidying, and it adds <thread> for the new test.